Choosing a language in the settings translates our own windows, but Qt's built-in dialogs, such as the folder picker used when exporting, stay in English: "Look in:", "&Choose", "Cancel" and the rest. A German or Japanese user gets a mixed interface at exactly the moment they pick where files go. Qt's dialogs should follow the chosen language wherever a translation exists. That includes Vietnamese and Indonesian, where Qt ships none. Switching back to English, or to a language Qt lacks, must not leave the previous language's dialog texts behind.

Today LanguageSettings installs a single QTranslator and loads one of our own .qm files into it, chosen from the per-code table of file names. Qt's dialogs look up their strings under Qt's own contexts, such as "QFileDialog" and "QPlatformTheme". None of our files is ever consulted for them, and no Qt catalogue is loaded, so the folder picker always falls back to English.

I will add a second translator, installed before ours so our files win where both define a string. It loads Qt's qtbase catalogue for the current language from QLibraryInfo's TranslationsPath, keeping a table parallel to the language codes. Qt has nothing for European Portuguese, so that entry points at the Brazilian file, which is close. Indonesian and Vietnamese have no entry, so our own id-id and vi-vn files have to carry the picker's QFileDialog strings. A wrapper that redefines every dialog text on our side was the alternative, but that means reimplementing Qt's translations for ten languages. The edge case I care most about: when the name is empty, or the system package is missing, the Qt translator must be loaded with an empty name. Otherwise going from French to Vietnamese or English would keep the French dialog texts.

The test goes in the translation tests as a data-driven case, one row each for German, French, Japanese, Portuguese, Vietnamese and Indonesian, then English last to prove the Qt catalogue is cleared. Each row sets the language in a fresh home and compares the QFileDialog "Look in:" text exactly. It also checks that "&Choose" and QPlatformTheme's "Cancel" differ from English exactly when "Look in:" does. That ties the button texts to the same rule without hard-coding every translation.

Qt's translations come from a distribution package, not from us. So the test first checks for qtbase_de.qm in the translations path and skips, or fails, with a message naming the missing package. It uses the existing SKIP_OR_FAIL helper, probably reached through MountSupport.h, so it needs that include plus QLibraryInfo.